The invoice reporting code hands back its outcome in pieces: a yes/no or numeric code, a message written into a string the caller passes in, a flag that says another workstation holds the report, and a window plus a "silent" switch that decide whether failed field checks pop up boxes. Callers have to read several things to learn what happened, and "another workstation is reporting it" looks like a failure. I want each of these calls to return one outcome that carries its own error text. A failed field check should go back to the caller, not open boxes itself.

Today pirelSzlaFeltolt returns bool, writes its reason into msg, takes an owner widget and a csendes switch, and sets *masikJelenti. Under it, feltoltHelyi, szabadKuldeni (with a kesz out-flag), helyreallit and pirelKorabbiFeltoltes (a three-way PirelKorabbi plus a transactionId out-param) all pass msg along. pirelEllenorizSzerver returns an int where below 0 means sendable, and 26 stands for the cancelled advance-invoice case. The project already has a Result type that pirelAdozoLekerdez uses, so I will move this file onto it. Its neighbours pirelTokenKer, pirelTranzakcioListaLekerdez and pirelStatuszLekerdez move with it.

The main point is to keep the outcomes apart. "Nothing to send because the document took the service's result" used to be true with an empty msg. "Another workstation has it" used to be false with masik set. I make both of them successes. The upload returns a small outcome value that can say the other workstation is reporting it, and it carries the text from masikJelenti. Inside, szabadKuldeni returns a two-state value, send or done, and every reason not to send becomes a failure. helyreallit becomes Result<bool>. pirelKorabbiFeltoltes returns an optional transaction id, so "not found" is an empty optional and "unknown" is a failure. I could have kept the enums and only dropped msg, but then the message and the state would still travel apart.

For the field check I drop owner and csendes and take a callback instead. pirelSzlaXml now returns its messages joined by "\r\n". When a callback is given, I split that text and pass each message to it, and the failure stays empty. With no callback, the joined text is the failure, which serves the status poll. One edge case: a single message that itself contains "\r\n" would be split into two. The interactive command passes a callback that calls msgError with the owner. Kinds A, B and P, and a failed data load, give an empty failure, as msg used to stay unchanged.

pirelEllenorizSzerver becomes Result<void>. A code below 0 succeeds. Anything else, including 0 when sp_pirelell returns no row, fails with the row's text. The cancelled advance-invoice case fails with the text of pirelhiba row 26. The number 26 itself is gone, so I still need to check whether any caller compared the code with 26 rather than with 0.

Some behaviour must stay as it is. In helyreallit the forced status query's result is still ignored, because the poll asks again. markAsked still runs after manageInvoice whether it succeeds or not. The token message order stays the same: an undecodable token, then the service's refusal, then the transport text, with a leading "Hiba: " stripped. The token branch reads encoded.error() before it checks ok(), so I need to confirm that error() on a success is harmless. The header comment, the command caller and the status poll caller all change to the new signatures. The poll probably passes no callback, so it still gets the messages back in the failure.

Tests should check these things. The kind filter gives an empty failure. The field check goes to the callback when one is given, and otherwise into the failure one message per line. Another workstation's claim comes back as a success marked as such, carrying its message. The Azonos case and a transaction found through the list both succeed without sending. Mas and Ismeretlen fail with their texts. pirelKorabbiFeltoltes tells not-found apart from a query failure. pirelEllenorizSzerver maps negative, zero and positive codes correctly.